The separated lane kernels (scalar, SSE2 and AVX2), and the path lane kernels beside them, are each given the kernel view and build their own copy of the channel quantiser's lookup tables inside the object that turns a column's channels into amounts. Those tables make the per-column state too large for the compiler to keep in registers in the inner loop, and they are rebuilt for every kernel object. The quantiser should be built once, by whoever runs the loop, and shared with the lane objects. The AVX2 threshold lookup should also get cheaper. Output must not change on any instruction set.

Today ScalarLanes, Sse2Lanes and Avx2Lanes each take only a KernelView and hand it to amounts_, the ColumnAmounts member, which builds its own LaneQuantiser from the view. LaneQuantiser holds a table of 256 words for each of four channels, so every lane object carries several kilobytes of table beside the few values it really needs per pixel: the separation table pointer, the previous levels and the previous amounts. With the table embedded, the compiler probably treats the whole object as memory and keeps reloading the small state instead of holding it in registers across the column loop.

My fix is to build the LaneQuantiser once, outside the lane objects, and pass it to them by const reference. Each lane constructor takes it next to the view and forwards it to amounts_, and ColumnAmounts keeps the quantiser reference in place of its own quantiser, beside the table pointer and the previous levels and amounts. I change ScalarPathLanes, Sse2PathLanes and Avx2PathLanes the same way so that both kernel families share one construction pattern. I drop `explicit` because the constructors now take two arguments. I could have kept the constructor taking only the view and put the quantiser in static or thread-local storage, but then its lifetime and sharing would be hidden. An explicit reference keeps ownership with the loop. The cost is that every place that builds these lane objects has to build a quantiser first and keep it alive for as long as the lanes exist. I still need to find each of those call sites. A dangling reference here would not fail loudly, so I need to confirm that no lane object is ever copied out of the scope its quantiser lives in.

I also rewrite the threshold gather in the AVX2 dots operator. Right now it moves the low 32 bits of `a` into a general register, takes the 16-bit word at position 2, and pulls six byte indices out of those two values with shifts and masks before `_mm256_setr_epi32`. Instead I read each amount byte directly with `_mm_extract_epi8`, which gives a zero-extended index ready to use. I build two thresholds per 128-bit register with `_mm_cvtsi32_si128` and `_mm_insert_epi32`, join pairs 0 and 2 with `_mm_unpacklo_epi64`, and put pair 4 in the upper half. A small templated helper keeps the byte position a compile-time immediate, which the extract instruction needs.

The lane layout has to stay exactly the same. Lanes 0 to 5 must hold the thresholds for bytes 0 to 5. Lanes 6 and 7 must stay zero, and they do, because `_mm_cvtsi32_si128` clears the upper part of its register. Indices still run over the full byte range, as before. The extract instructions are SSE4.1, which is covered by the AVX2 target attribute.

A test should check that the scalar, SSE2 and AVX2 lanes, separated and path, give bit-identical masks against each other and against earlier output. It should include columns where neighbouring pixels fall under the near() smoothing and columns where they do not. It should also include amounts at both ends of the byte range, so that an error in the threshold gather shows up.